The test sources and tool headers do not follow the project's automatic formatting. Using-declarations are out of alphabetical order, and long initializer lists and assertions are wrapped by hand. Trailing comments sit in uneven columns, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so real edits get mixed up with layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The demo test currently declares `using testing::VrxRun;` before `using testing::TempDrive;`. The formatter sorts these, so I swap them. The same swap is needed in the load/dump and lock tests. The `expected` map of six files and their record counts is wrapped by hand three entries per line. The formatter wants it aligned into columns two entries wide, starting on the declaration line. The PARAMET assertion runs past the column limit, so it breaks after the first argument. None of this touches what the test checks: the six names, counts such as 77 * 4 and 77 * 6, and the padded record contents all stay as they are.

I considered turning formatting off around the hand-laid tables instead. That would leave exceptions for every later edit to trip over, so I take the formatter's output everywhere, even where it is less pretty. Concatenated string literals like "\x80" "00000" get split across lines. Product nouns go one per line, and trailing comments line up in DataSetSpec, DataSetCounts and the produto_extra and histmov_extra field tables. Split literals concatenate to the same bytes, so no value changes. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.